The randomized Manhattan tests only generate counter-clockwise rings. The classifier is meant to handle operands whose rings run clockwise as well, and that case gets no randomized coverage. Some generated layouts should include clockwise rings in the first operand. The per-ring expectations the test checks against must then stay correct for those rings, so that orientation bugs surface as test failures.

Today RandomManhattan builds every ring with RandomManhattanRing, and those rings are probably all counter-clockwise. The classification code now tracks whether every ring is counter-clockwise and takes a different path when some are not, through RingTable::AllCounterClockwise and the orientation lookup per edge. The random test never exercises that path. I want a fraction of layouts, 25%, in which each ring of operand 0 is reversed with probability one half. That gives mixed orientations inside one operand, which is the interesting case. Operand 1 stays counter-clockwise, which keeps the oracle reasoning simple. Reversal happens only after the coarse/fine choice and the count are drawn the same way as before. The extra draws do change the RNG stream, so the existing seeds will produce different layouts.

The oracle side in CheckAllCodes judges each ring against the other operand's rings. For a clockwise ring I judge the reversed ring, with oracle::Reversed, when test::ShoelaceArea2 is negative. That way the facts describe the area the ring encloses. When the ring is the other operand, it is still passed unchanged, so its negative winding counts. I should check that Judge's treatment of the other operand actually sums signed winding. The test should pin down that codes for clockwise rings match these facts.